Dragging game files from the system file manager onto the game list in the main window does nothing today. Users want to drop one or more files there and have them taken in, in drop order. That would spare them from going through the add dialog for each file.

The main form's header declares the game list view, the catalogue views and the handlers for edits and selection changes. Nothing in it accepts files from a drag. I want the form to stay a thin dispatcher, as it already is for GameListViewChange, which just forwards to m_views. So I'll put the drop logic in its own class, TGameListDrop, built from the form, the catalogue views and the list view. The form holds it in a unique_ptr and exposes it through gameListDrop(). A new public TakeDroppedFiles(const QStringList &) forwards to it. The source file connects a FileDropTarget on the view to that handler through RunGuarded, so errors get prompted like the other list events. Because TGameListDrop is only forward-declared, the form's destructor probably has to be defined where the full type is visible.

The drop object is created in createCatalogueViews after m_views, but the drop target is connected in createGameList. I still need to check that no drop can reach the form before m_drop exists. Tests should pin down that files arrive in drop order and as local paths, and that an empty or mixed drop is handled without harm.